The benchmark tool only builds on POSIX systems. It calls getrusage, fdatasync and sync directly and includes sys/resource.h and unistd.h, so it cannot be compiled on Windows. We want it to build and run there too, with the same measurements. That means durable flushes, a full flush between runs, and a peak resident memory report on every supported platform.

The tool calls POSIX functions from four places. peakResidentMiB reads ru_maxrss from getrusage(RUSAGE_SELF), divides by 1024 and reports that as MiB, which assumes Linux's kilobyte unit. copyBytes and convertThroughCodec end by calling ::fdatasync on output.handle() when durability is wanted. runInTurns calls ::sync() before each timed run so no dirty pages carry over from the previous case. Scattering #ifdefs through the benchmark would clutter it, so I'm moving these calls behind a small platform.h with per-OS implementations. flushToDisk(QFile&) takes over the fdatasync calls, flushAllToDisk() takes over sync, and peakResidentMiB moves out of this file. The call sites keep their logic: copyBytes still skips the flush when durable is false, and convertThroughCodec still always flushes.

The new source files need adding to the build. On Windows flushToDisk probably maps to FlushFileBuffers on the native handle. A system-wide flush is harder there, so flushAllToDisk may need privileges or may do less. Peak memory would come from GetProcessMemoryInfo's PeakWorkingSetSize, converted to MiB. On macOS ru_maxrss is in bytes, not kilobytes, so the POSIX version should handle that unit. A test should check that flushToDisk returns true for a freshly written QFile and that peakResidentMiB gives a positive, plausible value.